Creating a new PDF with PdfNewPdf or PdfNewPdfEx accepts a file path that would be cut short, probably at an embedded NUL, when it reaches the file system. The document could land under a different name than the caller asked for. Such paths should be refused, as the other file-taking entry points now refuse them.

Today PdfNewPdf simply forwards to PdfNewPdfEx. PdfNewPdfEx first calls PdfSavePdf to finish any open document, then starts writing to sFilePath as given. If the string holds a character that truncates it further down, probably an embedded NUL, the writer creates a file at the shortened path and reports success. The same guard, RefusesCutPath, is going into the other entry points that take file or FTP paths, so the PDF pair should match them. Here it returns false, as these functions do for any other failure.

I put the check at the very top of PdfNewPdfEx, before PdfSavePdf. That way a refused path does not also finish and close the document the caller still has open. PdfNewPdf checks too, even though it only forwards. The second check is redundant but cheap, and it keeps each public function guarding its own argument. A test should show that a cut path makes both functions return false, that no file appears, and that an open document is left untouched.